On the converter, with "Copy Tiles 1:2" on, stamping into the target does not fully share the path the other pages use. The converter does its own stamp and separately tells the shared pick-and-place code to halve a held block's insert outline. A plain cell stamp is not halved by that shared code. Where the outline, the target preview and the actual stamp land, and at what size, is decided in more than one place, so they can disagree. I want every page, the converter included, to stamp through one shared path, so that the outline, the preview and the pasted cells always agree.

Today `PickAndPlace` works out a stamp in pieces. `StampCell(w, h)` returns the held block's size, or the w x h cell when no block is held. With `halveInsert_` set it divides only the block size by two, clamped to at least 1. `MoveInsert`, `PreviewTarget` and `Stamp` each snap x and y with `SnapToGrid` against a `Grid` that every page passes in. The converter sets `halveInsert_` through `HalveBlockInsert` and pushes its own edit through `StampEdit`. So the halving rule lives partly in the page and partly here, and a plain cell stamp is never halved by this code at all.

I'll put one decision behind everything: `Plan(x, y, cell)`. It picks the held block if there is one, otherwise the cell. It hands that size to a shared `PlanStamp`, together with the page info and whether the page's halving option is on (`StampsHalved(form_, info_)`). The result carries the snapped position, the size on the target, the size taken from the picture, and whether it is halved. `PreviewTarget` and `Stamp` then read the same plan. The outline moves to `plan.x, plan.y` for any button. The preview copies `plan.w x plan.h` from that spot. A left click applies either `edit::Copy` or, when halved, `edit::HalvedCopy` with `plan.from` as the picked size. I could keep the flag and special-case the converter again, but that keeps two owners of the same rule. Reading the option from the page table instead means no page has to remember to toggle anything.

That brings in some changes around the class. The class keeps `form_` and `info_`, declared before `files_` so the initializer order matches. `Grid` moves into the page-table header, and that header stops including this one, since this header now needs the page table and `PageInfo` must not pull pick-and-place back in. `PageInfo` gains the name of the halving option, set only for the converter. `StampCell`, `HalveBlockInsert`, `MoveInsert` and `StampEdit` go away. The converter's own stamp code and its toggling of the flag need to go as well; I still need to look at that page. Every other page drops its `info_.grid` argument and passes its cell as a `Size`.

There are a few edge cases. `HoldBlock` sizes the insert outline from `Plan(0, 0, {w, h})`. A halved 1-pixel block could plan a width or height of 0, so I clamp the resize to at least 1 there, which preserves the old clamp. Non-left buttons still only move the outline and return false, which the charset page relies on before it reads `Insert()`. With the option off, stamps should land and copy exactly as before, provided `PlanStamp` snaps with the page's grid the way `SnapToGrid` did.

Tests should check several things. With halving off, each page stamps the same rectangle as before. With it on, both a plain cell and a held block come out halved and on the finer grid. The preview rectangle equals the stamped rectangle for the same point. Odd block sizes and 1-pixel blocks give a sane outline.